The update list dialog loads its large and small window icons as raw HICON handles. It has to destroy them by hand in its destructor, unlike the fonts, brushes and menus the dialog code already wraps in owning handles. Icons should get the same automatic cleanup, so they cannot leak and the destructor stays simple.

The handle header already has a generic win32_handle template. Each resource kind gets a small traits struct that supplies invalid() and close(), with aliases such as font_t, brush_t and menu_t. HICON is missing from that set. So the dialog keeps two bare HICON members initialised to nullptr and calls DestroyIcon on each in its destructor if it is non-null. I want an icon_traits where invalid() returns nullptr and close() calls DestroyIcon, plus an icon_t alias, following the menu pattern. Destroying icons through DeleteObject, the way brushes are closed, would be wrong.

Then the dialog members become icon_t, and Init stores the LoadImageW results with reset(). The WM_SETICON calls will need to pass the underlying handle, probably through a get() accessor; I still need to check what win32_handle exposes. The explicit DestroyIcon calls come out of the destructor.

One thing to confirm is whether close() is ever called on a null handle. Since LoadImageW returns nullptr on failure, the wrapper should skip close() when the handle equals invalid(). That is probably how the existing template works, but I should check. A test should check that a loaded icon is destroyed exactly once when the wrapper dies or is reset, and that a null icon is never passed to DestroyIcon.